Requests the switch sends inside a dialog, such as BYE, re-INVITE and the NOTIFY after a REFER, always go to the party's number at the switch's configured local host. They ignore the Contact the party gave. The Via and From lines also name the configured host, not the board address the party actually reaches. On a board with more than one address, phones behind another interface get requests they cannot route and replies from the wrong source. The switch should address each party at the Contact it gave and present the address that party uses. A REGISTER's 200 should also list the binding held.

Right now a dialog request's start line comes from request_line with Sip_Far_Number, which writes "sip:number@" plus the configured sip_server_local_host and port. new_via_line also stamps sip_server_local_host. Every send goes out through Send_Udp_Data with only the destination ip and port, so the source address is whatever the stack picks. That holds only while the board has a single address and the party accepts requests at its own number on the switch's host. A phone that registered a Contact, or that reaches the switch through a second interface, sees a request URI it never advertised and a Via pointing at an address it may not be able to reach.

SipDialog needs two more facts, stored once and used by every builder. The first is local_ip, the board address the party reached us at. The second is target, the Contact URI the party gave. If target is empty, I keep the old form: the far number at our host. That keeps parties without a Contact working unchanged. The request line for in-dialog requests becomes Sip_Dialog_Request_Line. The host we present becomes Sip_Local_Host, which falls back to sip_server_local_host in two cases: when soft_inet_enable is 1, because in public-network mode the configured hosts are what each side of the network reaches, and when local_ip is still empty, because the party has sent nothing yet. I could have patched each builder separately, but centralising the choice keeps BYE, NOTIFY, INVITE and From lines consistent.

The Contact the switch gives needs an owner number. Sip_Own_Number picks calling when dir is 1 (we are calling out to the called party) and called otherwise. Sip_Own_Contact falls back to "0000" in the URI when that number is empty, so the URI is never "sip:@host". The NOTIFY after a REFER should carry this Contact and be sent to the party's target.

Other code follows from this. send_to and arm_and_send should pass d.local_ip as the source to Send_Udp_Data, so that function needs a source parameter. Probably an empty value means "let the stack choose"; that still needs checking. Send_Message_Relay gets an optional from address, used both for its Via and as the send source. The leg builders need changes too. shown_host should use Sip_Local_Host outside public-network mode, the INVITE request line should go to a registered user's Contact, and From in new_dialog_lines should use the per-leg host. Send_Invite's refusal after the content step will return -2, so a caller can tell a message that could not be built apart from a send failure; the callers of Send_Invite still need a look. Whatever fills local_ip and target on receipt, and the registration record's contact, also needs a look.

For REGISTER, a registrar's 200 should list the binding it holds, with the remaining expires. So Send_Msg_Response_Contact takes whole Contact lines to write in place of the request's own Contact. A REGISTER with no Contact only queries. One with "*" removes the binding by setting expires to 0, which takes effect at the next tick.

Tests should pin down several things. A dialog with a target sends BYE to that URI exactly. A dialog without one uses number@host:port. Via and From carry local_ip unless soft_inet_enable is 1 or local_ip is empty. An own Contact with an empty number uses 0000. A REGISTER 200 lists "Contact: <uri>;expires=N" only while the binding is live, and a "*" REGISTER answers with no Contact line.